When a run tracks borders or dots and the user then zooms or shifts the view before saving, the saved file comes out wrong. Its header names the view in force at save time, but the positions and the selection inside are still in the view the run used. Reading the file back therefore places every point in a view it was never in, and the selection can no longer tell a border point that was found from one that was not. Saving should write exactly the file the run made, and it should leave the user's zoom and shift untouched.

As I read it, saving takes its header from the live Init::Zoom, Init::FrameOrgX and Init::FrameOrgY, while the stored border points and dot positions stay as the run left them. The dot plotting used to scale the stored buffer values by the current Init::Zoom with no other mapping. Once the user presses a zoom button or drags with the shift checkbox on, the header and the data no longer agree. For borders this matters most, because "not found" is judged against the selection's top. A selection read in the wrong view moves that threshold and changes which points count as found.

My fix is to remember the view each kind of data, dots or borders, was made in, and to check it against the frame size so a view left over from a different video is dropped. Saving then switches into that view for its duration and switches back afterwards. Drawing maps each stored point from its recorded view through frame coordinates into the current one, and that mapping also covers mirrored axes. The code suggests another route: rewrite every stored position each time the zoom or origin changes. I'm rejecting it because each rewrite rounds pixels to whole values, and a shift can push points past the canvas. Repeated zooms would wear the data down, and the saved file would no longer match what the run produced. Keeping the data untouched and moving only the view is lossless.

The edge cases are a zoom that is not positive and a frame size that differs from the recorded view; in both I fall back to the current view. Switching the view for the save must count as a change that moves items along, and it must restore the exact zoom and origin afterwards. Code that sets the view directly, such as the trace-window screenshot test, now needs to say it is changing the view so items move with it.

The test in this file should run once for borders and once for dots. Each pass tracks with TrackedClip, checks that Init::NrTrackedFrames equals kFrames, and saves a reference file straight after the run. It then applies changes one after another without resetting between them: four zoom-ins, a shift of 17 and −9 done through CheckShiftMode and a canvas drag, then two zoom-outs. This also covers mixed views, not just single steps.

After each change the saved bytes must equal the reference, and Init::Zoom and the frame origin must read the same as just before the save. At the end of each kind I reset with GeneralorgZoom and a zero origin. The changes and track steps are lambdas held in small struct arrays, so I need to include the standard header for std::function. I use SCOPED_TRACE for kind and change, and ASSERT_NO_FATAL_FAILURE around the steps so a failed lookup stops the pass cleanly.